Rendering a problem's line templates allocates a fresh string for every slot it fills. A name, a noun form or an agreeing noun is already stored elsewhere, yet each one is copied into a new string and then copied again into the output. Counts are turned into strings with std::to_string. Large worksheets fill many slots, so this cost adds up. Filling a slot should build no string at all, and the rendered text must stay exactly as it is today. This applies to both the tale lines and the child/count lines.

Today `Slot` returns `std::string` and `RenderTemplateInto` appends the result. Almost every branch already has a `std::string_view` to hand: `word.text`, `Form3`/`Form4`, `NounAfter`, `TimesWordAfter`. The code wraps each one in `std::string` only to match the return type. The count branch uses `std::to_string`. So the copy on every slot is overhead. The view is never kept past the append.

I'll have the template header define a small value type, `SlotText`. It holds either a borrowed view or a count formatted into inline storage through the existing `NumberText` from common/number_text.h, and it converts to `std::string_view`. Both `Slot` functions then return it, and the existing expressions pass straight through. I'm not returning a plain `std::string_view`, because counts need storage that outlives the call. The count constructor is explicit, so an integer can't turn into text by accident. `RenderTemplateInto` has to keep the filled value in a local until after the append, so a count's buffer is still alive when it is read. Borrowed views must point at data that outlives the render: tale words, name lists, noun tables. That is probably true, but I'll confirm it.

While I'm here, `FindTaleCount` can compare first characters before the full comparison, as a cheap early reject. That reads `name[0]` and `slot.name[0]`, so I need to check that no slot name and no extracted count name can be empty. Tests should pin the rendered output byte for byte across templates. They should cover counts, the N3/N4 forms, agreeing nouns, the times word and the "join" literal.